The randomized "monkey" testing of the practice window exercises answers, the direction, Нова задача, the harder-sheet check box, saving a worksheet to good and bad places, Tab and closing. It never saves a class set, a set of sheets for a whole class, although the window can save one. Choices that make no set, odd names, and places that refuse the file are never tried. I want the random actions to include saving a class set the way the dialog would pass it, with the same checks on what gets written or refused.

Today PracticeAction has kinds Answer, Direction, NewTask, KeyWordOnly, Save, Close and Tab. Only Save writes a file. The checker remembers the path, what the file held before, and whether saveWorksheetAs returned true. It then probably checks the file against a fixed expectation of a two-to-three-page worksheet and a fixed refusal message. A class set goes through a different call and likely makes a file of another size with a different refusal message, so neither the action set nor the checker can cover it.

I am adding a ClassSet kind that carries a ClassSetChoices value, the teacher's choices as the dialog would hand them over. That means including "workspace/classset.h". The generator has to produce any choices, including ones that make no set, and names of any text, including Cyrillic and empty ones. For the save itself it reuses the existing Place variants: the temporary folder, Cyrillic folders, a missing ".pdf", unwritable folders and a full disk. I am not adding a second copy of the save bookkeeping. Instead I make the expectations into members: m_fewestPages and m_mostPages, defaulting to 2 and 3 as for a worksheet, and m_refusal for the message text besides the file name. The save path then sets these per kind, and one checker verifies either kind. m_saved now records what saveWorksheetAs or saveClassSetAs returned, and a classSets counter counts class sets written, alongside saved and notSaved.

The random() and describe() functions need the new kind, and describe() should print the choices so failures can be reproduced. A test should pin these down. A refused class set leaves any earlier file byte-for-byte intact and shows the right message. Choices that make no set are refused and not written. A written set falls within the page bounds.